The main window only satisfies the note tree's basic needs today: saving and opening the current note. The tree cannot yet create, rename or delete notes and folders through the window, because it has no way to ask for edit mode, confirmation or message boxes, the template folder, or the default page. The edit toolbar also lacks font and background colours, insert tools, a find dialog and selection-aware command states, and folder search is missing. The window should provide all of this, so the tree, editor and search behave as a complete note-taking program.

Right now the window implements two tree-host methods, SaveCurrentNote and OpenCurrentNote. FocusCurrentView already exists on the window as an ordinary public method, and the tree has no virtual hook for it. The host interface is growing so the tree can do its own operations. It needs to enter edit mode, focus the view, learn whether the left panel shows the tree, discard a note that is gone from disk, show a message, ask a yes/no question, get the template folder and get the default header. So the window has to override all of these. FocusCurrentView becomes an override rather than a second, near-identical method. The rest are declared next to the tree operations section, along with actFileRenameUpdate for the rename action's enabled state.

I am keeping these as an interface instead of letting the tree reach into the window. The interface's own comment says the tree never knows the window, and that is what lets the tree tests run against a fake host that just records calls such as "edit mode", "discard" or "confirm …". The existing tests' null and recording hosts must also gain the new overrides, or they stop compiling. A new tree-operations test over a temporary library, with XDG_DATA_HOME pointed at a temporary trash, should pin down several things. Renames and new notes should land on disk with the right contents. Deletions should end up in the trash's files folder. The host should see exactly the expected confirmations and messages, including when the user answers Cancel.

For editing I am adding a public block that tests and the insert tools can reach. QuerySelectionValue returns a QVariant, which is why the header now needs that include, and it is null while no document is ready. Callers must treat null as "unknown", not as "off". ApplySelectionCommand applies a value only when the selection does not already have it, and then marks the note modified, so re-applying the same font never dirties a clean note. DocumentCommandState returns a small Enabled/Latched pair so toolbar buttons can be both greyed and checked. PromptFor returns an empty string on cancel, and link or picture insertion has to stop there. The m_settingFontControls flag guards the feedback loop. When UpdateFontControls writes the selection's font into the combo boxes, the change handlers must not turn around and apply it back.

The colour pickers, insert tools and find dialog are forward-declared and only reachable through getters, so the header does not pull in their definitions. Construction hooks into the existing setup code. AddColorPickers goes into the font row of the edit toolbar, AddInsertButtons goes after the link action, and CreateInsertTools goes at the end of building the note body. UpdateActions additionally runs the rename and editing updates on the idle timer.

Folder search gets its own section. SearchRunning is simply whether m_folderSearch is set, so a second click while a search runs can be refused. FolderSearchFinished receives the unreadable files. m_searchHadCandidates separates "no files to search" from "nothing matched", and each case has a static message constant that tests can compare against instead of repeating strings. ConnectFolderSearch is called once the central widget exists in FormCreate.

Beyond this, FormCreate installs missing default templates into the note info's template folder on first start, so TreeTemplateDir points at something real. The implementations probably live in the separate editing, tree-operations and search source files that the section comments already name.